When a player races a recorded run, such as one picked from the high-score table or the day's best in a daily run, the HUD says nothing about that rival. The HUD should show the ghost's points and how far it leads or trails the player, and it should say when the ghost has fallen or stopped.

Today the run screen's HUD builds a ScreenState from the world and hands it to hudItems. That state has no idea a ghost exists. I want the run screen to expose its rival through a virtual ghost() that returns nullptr by default, so only screens that actually race something override it. Before hud() calls hudItems, it copies the ghost's points, ended and fell flags into the state. Passing plain values keeps hudItems a pure function of ScreenState, which the tests already rely on, instead of handing it a pointer. The line text goes into its own writeGhostLine, declared in the header, so it can be checked apart from layout.

There are edge cases. The lead is ghost points minus player points, and it can be negative. It always carries a sign, so a tie prints +0, and I compute it as a long long so the difference can't overflow. A fallen ghost reads "Ghost fell at", and one that has stopped reads "Ghost stopped at". The sky behind the text is nearly as bright as the letters, so the line sits on a panel. A test should check the exact HUD string once the ghost falls.